The multiband splitter computes its high band with a separate cascade of two Butterworth high-pass sections. That costs an extra biquad per sample for every split. The response is still meant to match a fourth-order Linkwitz-Riley high output. An unprepared splitter must still pass its input unchanged to both outputs, and the low output must stay as it is.

Right now `process` runs the input through two `lowPass` sections for `low` and two `highPass` sections for `high`. That is four biquad evaluations per sample. The two outputs of an LR4 crossover sum to a second-order allpass at the same frequency and Q. So `high` can be taken as that allpass applied to x, minus `low`. This gives the same magnitude and phase as the two high-pass sections with one section less. I keep the low side untouched and replace the high coefficients and states with a single `allPass` and `allPassState`. `updateCoefficients` then computes the allpass from the same tan and `kButterworthQ`, and `clear` resets the one state. I still need to confirm that an `allPassFromTan` helper exists in FilterMath, or add it.

The unprepared case needs care. Default `BiquadCoefficients` probably act as a unity pass-through, since the existing comment says both outputs carry the input. If so, a unity allpass would make `high` x minus x, which is zero. I therefore initialise the allpass to a gain of 2 so that `high` still equals x. A test should check that `low` plus `high` matches an allpass response and that `high` matches the old high-pass cascade within tolerance. It should also check that an unprepared splitter outputs the input on both bands.